When a parameter write to a controller stops partway, the operator is only told where it stopped and why, e.g. "Writing stopped at item 12 of 99: the controller refused it (illegal data)". They are not told that the device now holds a mix of new and old values. The message should say which items the controller now holds from this write, that the rest are its own values, and that the write must be done again.

Today an interrupted write ends with the stopped-at item, the total and the reason, and nothing more. In the test, the refusal reports 11 items written out of 99, and the operator reads "stopped at item 12 of 99". That reads as if nothing happened. In fact items 1 to 11 already reached DEVICE 1 and the rest still hold the controller's old values, so the device is in a half-written state that matters to the operator. The fix is to add one sentence to the same end message after the reason, not to show a separate box. It names the device, the range "items 1 to N" and tells the operator to write again. Keeping it in one message means every end reason gets it, including a close of the monitor during the write. The count of items written probably comes from the ending itself.

The test should pin down the exact text for the refused case: "...(illegal data). DEVICE 1 now holds items 1 to 11 of these parameters and its own values for the rest: write it again." I also need to check the case where nothing was written yet, where "items 1 to 0" would read badly. The longer text still has to fit the panel's status line.